The log pane's horizontal scroll bar is misleading. When a log line is wider than the pane and its start is visible, the thumb should sit at the left end of the bar and then move to the right as the user scrolls toward the end of the line. Today it is hard to tell which part is the thumb, because the track and thumb look alike. The thumb must be clearly darker than the track so that users read the bar correctly and can judge where they are in a long line.

The main window's log, the QPlainTextEdit named "Memo1", already has NoWrap line wrapping and both scroll bars always on, and an existing test pins that down. What no test checks is how the horizontal bar actually looks. The complaint is that the track and thumb look alike, and the thumb may not appear to move with the text. That would come from the bar's styling, probably a style sheet or palette set elsewhere that colours the handle and the groove in a way that reverses their contrast. I still need to find where the bar gets its look before I change anything, since the fix belongs there and not in this test file.

The fix itself is to give the handle a colour darker than the groove and to leave the bar's range and value behaviour alone. A test has to pin down what the user sees, so reading the value back is not enough. I will add a test that shows the form, appends a line of 400 'x' characters, processes events and checks that the bar's maximum is above zero. It then builds a QStyleOptionSlider from the bar's own range, value and page step and asks the style for the SC_ScrollBarSlider rect. That is where the style draws the thumb, and it means I do not have to guess pixel positions.

With the value at the minimum, the pixel at the thumb's centre must be darker than a track pixel about one thumb width right of the bar's middle. With the value at the maximum, the thumb's left edge must lie further right than it did at the start, and the new thumb centre must be darker than the pixel at the old thumb centre, which is now track. Pixels come from grab(), and darkness is compared by QColor lightness. This needs QStyle and QStyleOptionSlider to be included.